The tray menu test pins the exact text and order of every item, separators and Turkish labels included. Any rewording or reordering of the menu breaks it even when every command still works. The test should check only that each command reaches the model and the shell, and that the status line stays first and disabled.

The Scene test for the tray menu builds a list of every action's text, with separators turned into a dash, and compares it to the model's status followed by a fixed list of Turkish labels in a fixed order. It then checks that the first action is disabled, and triggers named actions through trayAction, such as "openWindow". The literal list repeats the presentation strings, so the test ties behaviour to wording. It fails on label edits that have nothing to do with wiring. In the same spirit, the screenshot tests are being trimmed: the card-colour probes go, and the settings-sheet shot joins the main loop.

I will drop the literal list and rename the test to say that it covers commands. I still want the status line fixed in place. Rather than depend on its text, I will look it up by object name, "statusLine". The test asserts that it is the first action in the menu and that it is disabled. That assumes the menu code gives that action the object name "statusLine", which I need to confirm, since trayAction finds actions by name. The checks that the commands trigger the main window and reach the shell stay as they are.